After copying a playlist onto a removable drive, users must still open the desktop and choose "Safely remove" before unplugging. The command-line tool should be able to unmount and power off the destination's drive itself once the run ends. If it cannot take the drive out, that should show in the exit status.

Right now parseArguments accepts switches such as the playlist-writing option, --quiet and --help, but there is no way to ask for the drive to be taken out afterwards. The exit statuses in usageText are: 0 when all is copied, 1 when some copies failed or entries were missing, 2 when refused, and 130 when cancelled. I am adding an --eject switch that sets an eject field on the options, and I am documenting it in the help text. It unmounts and switches off the drive DESTINATION is on through UDisks2, the same way "Safely remove" does. Going through UDisks2 instead of calling umount means an ordinary user can do it, with no root.

When the eject fails, I am folding that into exit status 1 instead of inventing a new code, so scripts that already treat 1 as "partial trouble" keep working. The options struct needs the new eject field, and the run logic still needs a look for where the eject happens, probably after the copy and after a cancel. Tests should check that --eject sets the flag, that it defaults to off, and that the help text lists it.